The score table still lists every score the same way, even though the server can now take a game's replay and re-run it to check the score. Nobody reading the table can tell which scores were confirmed. By default the table and its JSON should show only verified scores. Each verified score should carry a mark that links to its replay, plus the level reached and how long the game lasted. Adding `all=1` should show every score, each with what its check found. Operators also need a metrics page for the verification queue. On a phone, the extra columns must still fit.

Today `TablePage` draws five columns: rank, name, score, squad and date. `TableLink` builds the period and page links from only those two values. `TableJson` emits rank, name, score, squad, date and time for each row. None of them knows about a row's verification state, level or game time. So the table cannot separate scores the server re-ran from scores it only took on trust, and there is no way to ask for one set or the other.

I'll pass a single `all` flag through `TablePage`, `TableJson` and `TableLink`. The pages do no filtering themselves. The store's `Table` gets a verified-only switch, and the page just describes what it was handed. The flag has to survive every link the page makes: the period switch, Previous and Next, and the JSON link. If it didn't, a reader looking at every score would drop back to the verified-only view on the next click. The nav gets a toggle between "Verified only" and "Every score". A sentence under the nav says what the current view contains, so the check mark is explained on the page itself.

Each row gains a narrow cell holding a check mark. It appears only when the state equals `ScoreState::Verified`, and it links to the upload path followed by the row's id. Level and time follow as their own columns. Both are optional on the row, so a score sent before replays existed gets empty cells rather than a zero. For the time I'll add `FormatGameTime`. It clamps a negative value to zero, drops the milliseconds, and prints minutes, a colon and seconds padded to two digits. Only the every-score view adds a State column. That column reads "unverified (no replay)" for an unverified score and "being verified" for a pending one. For any other state it shows the verifier's detail, or the bare state if there is no detail. The detail can quote text from the replay itself, so it has to go through `HtmlEscape` like the name and squad.

The new columns would overflow a 360 px screen. Rather than add a separate layout, I'll mark the squad and date columns with a class that the existing 30em media query hides. What the verification found matters more than those two columns on a phone. The JSON keeps its old fields and adds the id, a `verified` boolean and the state. It adds level, game time and detail only when they are present. It gives a replay link for every state except unverified, because pending and failed scores still have a replay to look at. The document also reports `all`.

For the metrics I'll write Prometheus text by hand from the counts the store gives. The output has a queue-length gauge, scores by state, and jobs by state. Done counts every state other than failed, unverified and pending. Then comes a histogram of verification time. I take the time buckets as cumulative. The last bucket is printed as `+Inf`, and its job count and total milliseconds give `_count` and `_sum`. An empty list of buckets yields zeros. Bounds are printed in seconds with `%g` and the sum with three decimals.

The escape test should now use the every-score view with a detail that contains markup, and it should assert that the raw tag never reaches the HTML. I'd also pin down a few more things. Pagination and period links should carry `all=1` only when it is set. The check mark should appear only on verified rows. The JSON should omit optional fields when they are absent. `FormatGameTime` should give "1:05" for 65000 and "0:00" for a negative value. The metrics text should give the `+Inf` line, count and sum.